Some tools write a JPEG comment as a C string with a trailing NUL. The decoded comment text then ends in a stray NUL character, which shows up in displays and breaks comparisons. The readable text should drop those terminating NULs. A NUL inside the text and the raw stored bytes should stay as they are.

Right now GetCommentText simply passes GetCommentBytes to DecodeText. Any NUL that a tool appends as a C string terminator (exiv2 seems to do this) ends up in the UTF-8 text. I want to strip every trailing NUL, not only one, before decoding. The change belongs in GetCommentText, not in GetCommentBytes, because the bytes accessor is documented as "the payload bytes as stored" and should keep returning them exactly. I also don't want to cut at the first NUL the way C string handling would. That would silently lose whatever follows an embedded NUL. So I only pop NULs from the back, and an all-NUL comment turns into an empty string.

The header comment for GetCommentText needs a note that the terminator is dropped. The test should use a payload of "a\0b\0\0" and check two things. The text is "a\0b": both trailing NULs are gone and the inner one stays. The bytes are still all five as stored. Both strings must be built with explicit lengths so the NULs aren't truncated.